The engine overlay test finds the gift assets through the CORVINA_ROOT environment variable and fails if that variable is unset. The engine now plays only gifts from its own installation, which is the folder above the one its library was loaded from. The test should find that same root on its own, so it runs without extra environment setup and checks the real installation layout.

Right now the test reads CORVINA_ROOT with getenv and asserts that it is non-null. That root is then probably used to find the gift the overlay plays. The engine has moved to resolving gifts relative to its own loaded library. An environment variable could point somewhere else entirely, so the test might pass against assets the engine would never load. It also breaks whenever nobody exports the variable. So I want the test to work out the root the same way the engine does.

I'll call dladdr on the address of InitPageant, a symbol from the engine library. That gives dli_fname, the path of the shared object actually loaded. I assert that dladdr returns non-zero and that dli_fname is non-null. I run the path through std::filesystem::canonical so symlinks and relative load paths resolve to the real file, then take parent_path twice. This needs dlfcn.h and filesystem included, and the build probably has to link libdl on older toolchains. Since root is now a std::string rather than a const char*, later uses of root still need a look to confirm they compile. The test then pins down that a gift found under the installation directory plays over the hall, that the hall keeps focus and clicks, and that the overlay hides when the gift ends.